The drop-down box has no request queue, and nothing can ask it to relay itself out after an item is edited directly, so the face keeps showing stale text until something else repaints it. The box should own such a queue, with its event bound to a relayout. It should also travel through stream transfer with the box's other fields. A multi-line edit field should also measure the caption line by line.

In TransferStreamForm, the box's fields go through the stream in one long list, from FieldSeparator through RefocusAfterClose, plus parent and host. I am giving the box a RequestQueue member declared between ListHeight and CaptionColour. Both constructors bind its event to a handler that calls Relayout(), and that includes the copy constructor before CopyFrom. So the serialized list needs the new member in that same position, right after ListHeight. Otherwise the stream shape no longer matches the field layout. The reader and writer probably both go through this one function, so a single edit keeps them in step. Nothing pushes items into the queue. Only its event matters.

For tests, I want to check that firing RequestQueue.Event after editing Items[0].Text directly repaints the face with the wider text. Before the event fires, the ink should stay unchanged. For the caption, I want to check that a multi-line field gives the widest line and the summed line heights. A single-line box should keep a zero CaptionHeight.